The socket code converts formatted IPv4 and IPv6 addresses to UTF-16 with its own private helper. That helper duplicates text conversion the project already has in its shared encoding layer. Address text should go through the same ASCII encoding used elsewhere, so that narrow/wide conversions behave alike across the code base and there is one fewer ad hoc routine to maintain.

Today FormatAddress builds the address in a char buffer and calls a local Widen, which walks the NUL-terminated string and pushes each byte as an unsigned char into a u16string. For IPv6 the text comes from repeated snprintf calls that track a running length. For IPv4 it comes from inet_ntop into a zeroed INET_ADDRSTRLEN buffer. Both results are plain ASCII, so the project's ASCII encoding's GetString can do the conversion directly. The thread-naming code is moving its own Narrow onto the same encoding in the other direction, so this keeps the two sides consistent.

For IPv6 I pass the length that snprintf already accumulated, which saves another scan. This assumes the buffer never truncates, so length stays within the buffer. That is worth a check, because snprintf returns the would-be length. For IPv4 I use std::strlen, since inet_ntop reports no length. That may need <cstring> included if it is not already. Once Widen is gone, nothing else should reference it. A test should pin the exact text for a known IPv4 and a known IPv6 address, plus the returned port.